When a sort job is stopped by Ctrl-C, `kill` or a closed terminal, the half-written file it keeps beside its output, readable only by its owner, stays on disk. Nothing on the console says the job was stopped. A reader that goes away on a pipe, or the file-size limit, kills the process with no word about which file was involved. When the output or another job file is standard output itself, the banner and progress lines get mixed into the data. The wanted outcome: a stopped job cleans up its temporary sibling files and prints one line saying so. It then exits with the usual signal status. Write failures name their file. Console text never lands in the data.

Today the POSIX environment makes a sibling file in CreateMode::kUniqueSibling through CreateExclusive, under a name no other process is using. The file then goes away through RemoveFile, RenameNoReplace or RenameReplacing. Nothing tracks these names. SIGINT, SIGTERM or SIGHUP keep their default action, so the process ends mid-write and the file stays behind. SIGPIPE and SIGXFSZ also keep their defaults, so the process dies before any write error can name its file.

The cleanup has to run inside a signal handler. That rules out the obvious structures, such as a std::set behind a mutex or a vector of strings, because the handler can neither lock nor allocate. I plan a fixed array of slots, each with a std::atomic<int> state and a char buffer. Add claims a free slot by compare-exchange to a "filling" state, copies the name, and only then publishes it as used. The handler never reads a half-copied name. Remove compares only against published slots and frees the one it matches. A published name is not touched again until its slot is freed, so the handler reading it is fine. A static_assert on is_always_lock_free backs the assumption. I size each buffer at 4096 bytes and skip names that do not fit, probably longer than any path the system would accept anyway. I use 8 slots, since a job writes one file beside its output at a time. If every slot is full, Add quietly gives up, and that file simply is not cleaned on a stop. This is acceptable.

Removal from the registry has to happen only after the unlink or rename succeeds. A failed rename leaves the file in place, and a stop should still remove it. In the link fallback of RenameNoReplace, the entry comes off only after the whole operation succeeds.

The handler writes "Error: Job stopped by SIGINT" (or SIGTERM or SIGHUP). For each file it actually unlinks, it adds `; removed "<name>"`, then the console line end. All of this goes through raw write() with an EINTR retry, on stderr when the console was redirected there and on stdout otherwise. That needs ConsoleOnStandardError to be readable from the handler, which is why the shared console flag is a lock-free atomic. The handler then resets the signal to SIG_DFL, unblocks it, and raises it again, so the parent sees a status of 128 + n. A static atomic exchange makes a second stop on another thread return at once. The sa_mask blocks all three signals while the handler runs on one thread. CatchStopSignals leaves alone any signal that was already ignored, so nohup and background jobs behave as before. PrepareProcess ignores SIGPIPE and SIGXFSZ, so EPIPE and EFBIG come back as ordinary write errors.

The rest of this work lives elsewhere. The console gains a switch to stderr, and WriteShown takes the stream, so the POSIX stub changes its signature. IsStandardOutput compares device and inode against fd 1 and ignores character devices such as a terminal or /dev/null. The front end makes the stderr decision before the banner. Windows gets empty versions of PrepareProcess and CatchStopSignals. Someone still needs to check where PrepareProcess and CatchStopSignals get called.

Tests should send SIGTERM while a sibling file exists. They should check that the file is gone, that the message names it, and that the exit status is 128 + 15. They should also check that a file already renamed or removed is not mentioned, and that an ignored SIGHUP stays ignored. A separate test should pipe output to a closed reader and expect a named write error rather than a silent death.